Lines drawn with a pen wider than one pixel do not match what GDI draws. Even widths lean the wrong way: the extra pixel falls to the right and below instead of up and left. Diagonal and sloped wide lines also look uneven, because each step of a thin line is thickened separately, and the round ends differ from GDI's. Programs that draw borders, frames or shapes with wide pens therefore render a pixel or so off. Wide lines should cover the same pixels GDI does, including the round ends. Thin and dotted lines must not change.

Today `PenStroke` builds a stamp when it is constructed: `penStamp(width)` returns the offsets of a small disc, with even widths centred half a pixel toward the right and down. `line` walks the thin pixel path from `linePixels` and `plot` stamps that disc at every pixel. It then stamps `b` once more when the stamp holds more than one offset. So a wide line is a string of discs placed along a staircase. Its edges follow the staircase rather than the true segment. The thickness across a sloped line depends on how the discs overlap. The even-width bias is toward the right and down, the opposite of what GDI covers.

I want to stop thinning the line to a path first. For widths above one, I will draw the segment directly: every pixel whose squared distance to the segment is at most `width*width/4 - 0.3` gets ink. Setting the limit a little under half the width squared gives round caps close to GDI's. For width 3 on a horizontal line, the three rows are filled and the end pixel just past the endpoint on the centre row is included, but the corner diagonal to it is left out. For even widths I shift both endpoints by -0.5 in x and y, so the covered band is exactly `width` pixels across and leans up and left. For width 2 that means the row of the line and the row above it. I scan a bounding box padded by `width / 2 + 1` around the two endpoints. That is enough to reach every pixel within the limit. A zero-length segment has to work, because `plot` needs it for a single point, so the distance helper falls back to t = 0 when the segment's squared length is zero. `plot` for a wide pen then calls the same routine with `p` as both ends, so the shape matches whichever way a pixel is reached.

I could keep the stamp approach and just flip the disc's centre for even widths. That would leave the staircase edges and the extra end stamp in place, so I prefer the distance test. Its cost is that it scans the whole bounding box, which for a long diagonal is its area rather than its length. That is acceptable for a subset renderer, but a bounding-box strip per row might be worth it later.

Thin lines keep their current path through `linePixels`, and dotting only ever applies when the width is at most one, so dotted and opaque-gap handling stay as they are. `stamp` goes away. The header needs a `width` member and a `wideSegment` declaration in place of the stamp vector, and it needs `<algorithm>` here for `std::min` and `std::max`. Any other caller that relies on the stamp, probably polyline or shape outlines, still needs a look.

Tests should pin down a horizontal and a vertical line of width 2, showing which two rows or columns are covered and where the ends land. They should also check a width 3 line with its rounded ends, a single-point plot with a wide pen, a diagonal wide line for even thickness, and that width 1 and dotted lines give the same pixels as before.